When something goes wrong inside one of the config window's handlers (a combo box change, a checkbox or button click, a tree selection, edit or double-click, or a menu action), the exception leaves the handler and reaches the Qt event loop. The user gets no readable message and the application may be torn down. Every such failure should instead appear as a normal error message that names the handler, and the window should keep working. Separately, the developer-only module entries should show or hide whenever the window is activated, so that adding or removing the developer switch takes effect without restarting.

Right now BuildControls connects each signal straight to a member handler: IFCDataChange for the four combo boxes, chbConnectClick, chbIFCEnabledClick, btnSendenClick, Button2Click, VSTModulsChange, VSTModulsDblClick and VSTModulsNewText. BuildMenus connects each QAction's triggered signal straight to the handler passed into its small factory lambda. None of these paths catches anything. Only btnTestClick has its own try/catch, and it reports through ShowError with a "TfrmQuarnelConfig.btnTestClick: " prefix. Anything else that throws, such as a failing serial port, a bad module address or a parse error, unwinds into Qt's event dispatch. Qt does not support that, and the usual result is std::terminate or undefined behaviour rather than a message.

I don't want to add try/catch to every handler body. There are many of them, the menu handlers are spread across the file, and someone would forget one. The connect points are the single place where control passes from Qt to these handlers, so I'll wrap there. I'll add a small template helper that runs a callable and catches exceptions. A std::exception is reported as "TfrmQuarnelConfig.<name>: <what>" with mkError, which matches the existing btnTestClick message. Anything else becomes "unbekannter Fehler", written in German like the other UI text. A template keeps the inner lambdas inlined and avoids a std::function allocation on every signal. In BuildMenus the factory already has the action's name, so the connected lambda captures that name and the handler by value and passes them through. That covers every menu action at once. btnTestClick keeps its own catch, which is harmless. The context-menu connection only calls popup, so I leave it unwrapped.

For VSTModulsNewText the inner lambda captures node and column by reference. That is fine because the guard calls it synchronously inside the outer lambda, while those parameters are still alive. The others only capture this. One edge case is an exception thrown while a combo index is being set programmatically during a refresh. It will now also produce a message instead of propagating to whoever set the index. That is probably what we want, but it is worth checking that no caller relied on the exception coming back out.

The second need is developer mode. The module-add menu entry and btnTest should follow whether the developer environment is present. I'll query DevEnvironmentPresent() at the top of FormActivate and set mnuModulAdd and btnTest visible or hidden from the result. It has to run before the FirstActivated early return, otherwise it would only apply on the first activation. The switch file can appear or disappear while the program is running, so checking on each activation is cheap and keeps the UI in step. Wherever the visibility is set today, probably once during construction, still needs a look. Any duplicate there can go or stay, since activation will override it.

While I'm in here I'll rewrap the over-long InputQuery call in mnuModulAddClick and give the loop in btnTestClick braces. Neither changes behaviour.

A test should connect a handler that throws a std::exception, emit the signal, and check that ShowError receives the prefixed name and the message and that the event loop keeps running. It should do the same with a non-standard exception and check for the "unbekannter Fehler" text. Another check should trigger a menu action whose handler throws and confirm its name is in the report. For developer mode, a test should activate the window with and without the switch present and check that mnuModulAdd and btnTest follow the result on every activation, not only the first.